The nginx test helper only serves plain HTTP. Its access log records port, URI, status and bytes, but not the request's Range header. That leaves whole-run tests unable to do two things. They cannot check that a download killed partway through resumes with a ranged request for exactly the bytes still missing. They also cannot run an update against a mirror over HTTPS, for example one signed by a private authority. Tests need a way to serve a root over HTTPS from a given PEM certificate and key, with the right base URL. They also need each logged request's Range header, which is empty when the request has none.

Today NginxRunner keeps three parallel lists per server block: roots, extraDirectives and ports. writeConfig emits one server block per root, listening on 127.0.0.1 at its port, with the root and the extra directives. baseUrl always returns an http URL. The log format is named quillon and records $server_port, the quoted $uri, $status and $body_bytes_sent. accessLog parses that with an anchored regular expression into AccessEntry. I need two capabilities that the tests above it depend on. One is HTTPS servers. The other is the Range header per request, for a test that kills the updater mid-download of a slow clip and checks the second run asks for "bytes=<held>-" and gets a 206.

For HTTPS, I add a fourth parallel list, https, of bools. addServer appends false, which keeps all four lists the same length. A new addHttpsServer builds the TLS directives and passes them to addServer, then flips https[i] to true. The directives are ssl_certificate and ssl_certificate_key, quoted, with paths made absolute through QFileInfo. Making the paths absolute matters because nginx resolves relative paths against its own prefix, not the test's working directory. It also mirrors how addServer already absolutises the root with QDir. Routing through addServer reuses the existing bookkeeping rather than duplicating it. The cost is that the caller cannot add further directives to an HTTPS server. I accept that until a test needs it.

The listen line gains an optional " ssl" suffix. I need to watch the QString::arg chaining here. Ports go in first through the integer overload. Then the suffix, root and directives fill %2 to %4 in one multi-argument call, so a root containing "%" cannot be re-substituted. baseUrl picks the scheme from https.value(server). Using value rather than at means an out-of-range index falls back to http rather than asserting, which matches whatever port() does for such an index. The header comment for baseUrl should mention the https case.

For Range, I append "$http_range" in quotes to the log format. nginx writes "-" for an empty variable, so accessLog maps a captured "-" to an empty QString. That fits the documented contract that range is empty without a header. The regex gains a fifth quoted group, anchored the same way. An edge case is a log line from an old format. There is none in practice, since every run writes its own config into a fresh prefix, so a non-matching line is simply skipped as before. A Range value containing a double quote would break the match. nginx escapes quotes in logged variables and real clients do not send them, so I don't handle it.

QFileInfo needs its include. The header needs the new declaration, the range field on AccessEntry and the https member. AuthProxy, the proxy dialog and the private-authority tests belong to other files. The certificates those HTTPS tests use probably come from a support helper, which still needs a look.

The tests should pin down three things. The resumed request's range equals "bytes=" plus the held size with a trailing dash. Its status is 206. Bytes sent plus held equals the file size. For HTTPS, an update should succeed only when the private authority is trusted, and baseUrl for such a server must start with https. Existing tests that read status and bytes must keep parsing now that the format has grown.